The server store has grown into one large class. It owns the schema, the connection, savepoints, id generation, organisation data, teams, contact groups, kept packets and stored files all at once. Every caller, including the code that seeds a demo organisation into an empty data folder, reaches into that single surface. This makes each area hard to read, test or change alone. The store should be split by concern so that organisation, team and contact logic can each be worked on separately. The demo seeding must keep its behaviour: it refuses a non-empty store and writes everything in one transaction.

Today MakeDemoOrganisation talks to TzpServerStore directly. It checks UserCount, opens a TzpServerStore::Savepoint, and calls AddDepart, AddUser, CreateTeam, AddTeamMember and SaveContactGroup on the store itself. It also mints ids with the static TzpServerStore::NewId. That is workable, but it ties the seeding code to a class that also carries the schema text, the open logic and every query in the server. I am breaking that class into a database wrapper (TzpServerDb, with its Sql statement handle and a TzpServerSavepoint), a free NewId in the zpserver namespace declared in TzpServerIds.h, and repositories for organisation, teams and contacts. The store becomes a thin owner that hands them out.

For this file the work is mechanical, but the accessors need to stay readable. I route calls through store.Org(), store.Teams() and store.Contacts() rather than keeping forwarding methods on the store. Forwarders would hide the split and let the old monolithic surface creep back. The savepoint now wraps store.Db() instead of the store. The contact repository opens its own TzpServerSavepoint inside SaveContactGroup on the same db, so nested savepoints must still work on a shared connection. I expect that holds, because the store's savepoint was already nestable, but it needs a look in the new wrapper. I include TzpServerIds.h here because NewId no longer lives on the store. The call sites spell it zpserver::NewId to make the origin plain, although the function is already inside that namespace.

The guard against seeding twice stays the same. If the organisation already has users, MakeDemoOrganisation throws the same "data folder holds an organisation already" error. The ordering also stays put: password hashing runs before the transaction opens, then departs, users, teams and contact groups are written, and Commit happens last. Parent departs are still looked up through departIds.at, so kDeparts must list a parent before its children. The split does not change that.

Other places need the same treatment. Every caller of the old store methods, the server's request handlers and the CLI, must move to the repository accessors. ReadUser in the organisation code now takes TzpServerStatement instead of TzpSqlStatement. The schema moves out of the store's source file. The build must pick up the new translation units.

A test should seed a demo organisation into a fresh store and check the stored departs, users, teams with their creator and members, and each owner's contact groups and members. A second call on the same store should throw. I also want a test showing that a failure partway through rolls everything back, so the outer savepoint and the inner one in SaveContactGroup still compose correctly.